Intel processors often report the wrong cache sizes. The leaf-2 decoder recognises only a handful of old descriptors, so most processors from the Pentium 4 onward (Pentium M, Celeron M, Atom and others) show zeros or stale values. It also misreads some bytes. A 0x40 descriptor that follows a real level-2 descriptor wipes the level-2 size. The call-count byte in EAX is decoded as if it were a descriptor. Registers with bit 31 set are not skipped. Cache sizes should match what Intel documents for each descriptor, including the Pentium 4 trace cache and descriptor 0x49, whose meaning depends on the processor.

`DecodeIntelCache` makes two passes over the leaf-2 bytes. The first pass covers bytes 1 to 15 and knows only 0x40–0x45 and 0x82–0x85 as level-2 sizes. It treats 0x40 as "level 2 is zero". The second pass starts at byte 0, which is the call count, so a count byte that happens to look like 0x0A sets the data cache size. It maps 0x80 to a 16 KB unified level 1, which is not what Intel publishes for that byte; the Atom uses 0x80 for a 512 KB level 2. Neither pass checks bit 31 of a register, although a register with that bit set carries no descriptors. Every descriptor outside these few cases is ignored, so Northwood, Prescott, Pentium M and Atom parts decode badly.

Adding more switch cases would not scale. Intel's list is long, and each byte has a kind as well as a size. I will move the descriptors into a lookup table, in its own header, that returns a `CacheDescriptor` with a `DescriptorKind` and a size. The decoder then only decides which field each kind fills, and a single pass over bytes 1 to 15 replaces both loops.

Byte 0x40 becomes "no level 2 or no level 3" and does not clear anything, so 0x85 followed by 0x40 keeps 2048. Trace caches go into `l1Code`, counted in thousands of micro-ops. Level-3, TLB and prefetch descriptors, and those that point to leaf 4 or leaf 0x18, change nothing. Any size left at 0 is meant to be filled from leaf 4 by the collector; I still need to confirm that it does. Descriptor 0x49 is a level-3 cache on family 15 model 6 and a level-2 cache on other processors. That is why the function now takes the family and the model. `TCPUCache::Refresh` has to read leaf 1 and pass `DecodeSignature`'s family and model, and the header comment should say what they are for. The decoder no longer sets `level1` at all.

The existing tests need the new arguments. Their expectations also have to flip in three places: 0x40 after 0x85 now gives 2048, a count byte of 0x0A now gives no data cache, and a bit-31 register is now skipped. New tests should use register values from real Northwood, Willamette, Prescott, Pentium M, Celeron M and Atom chips. They should also cover made-up values for the trace caches 0x71 and 0x72 and for the rarer descriptors.